The options window no longer fits comfortably on small or scaled screens. The radio groups place their options at fixed pixel positions, so they cannot grow with the font or shrink with the panel. The options panel can also force sideways scrolling. On top of that, the mouse wheel changes a combo box or number field whenever the pointer passes over it, even though the user only wanted to scroll the window.

The panel should reflow to fit the screen and scroll only vertically. The wheel should scroll the window unless the control under the pointer has been focused deliberately.

Right now TGrupoRadio positions each QRadioButton by hand. The first button sits at a fixed top offset, the rest follow a fixed step, and each one is resized by itself with adjustSize. The group box therefore has no layout and reports no useful minimum size. The surrounding panel can't know how tall the group needs to be, and the group can't adapt to larger fonts or other scales. Once the options panel moves to Qt layouts, a group with absolute children is the piece that breaks. I'll give the group a QVBoxLayout with modest margins and spacing, add each button to it, and end with a stretch so that extra height collects under the last option instead of spreading the buttons out. The object names, the QButtonGroup ids and the single toggle signal stay as they are, so callers and tests that look up "Item%1" still work.

For the wheel problem, a QComboBox or spin field takes wheel events whether or not it has focus. Inside a scroll area that hijacks scrolling. I'll add a helper, SemRodaSemFoco, that sets StrongFocus so the wheel can't grant focus. It also installs a small event filter, parented to the control, which ignores wheel events while the control lacks focus and returns true. The ignored event then propagates to the parent and the scroll area scrolls. Subclassing every control would be an alternative, but a filter covers combo boxes and the number fields with one function.

Tests should pin down that the content's minimum width fits beside the vertical scrollbar on the target screens, and that labels get at least their size hint. A wheel test over an unfocused list would also be worthwhile: the value stays unchanged and the scroll position moves.